Forms built from the old toolkit's layouts render inconsistently. A caption in "MS Sans Serif" uses the system sans at a point size that depends on the screen's DPI, and when it does not fit its box it swaps to a narrower family. The result is a mix of faces on one form, while "Arial" uses yet another family. Focus is also wrong. Tab and Shift+Tab follow Qt's own chain instead of the form's tab order, and the form never learns which control has focus, so Enter cannot act on a focused button.

Wanted:
- Captions use one face and fit everywhere.
- Check boxes and options that are two or more lines tall wrap their text.
- Keyboard focus always matches what the form says is focused.

Today `toQFont` maps "Arial" to Liberation Sans or DejaVu Sans, and "MS Sans Serif" to the system general font, both sized in points. After placing a control, `fitCaption` checks whether the caption fits. If it does not, it switches to `narrowFallbackFamily`. Because that decision is made caption by caption, one form ends up with two faces. Point sizes also follow the display's DPI, so a layout that fits on one machine overflows on another.

I want a single family for both names: Liberation Sans, else DejaVu Sans, else the system's. I also want sizes in pixels, computed from points against 96 dpi and scaled by one constant, `kCaptionScale` at 0.85, which is small enough for every caption of every form to fit. That replaces the per-caption fallback with a uniform rule, so `narrowFallbackFamily` and `fitCaption` go. In their place, `applyWrap` tells tall check boxes and options to word-wrap inside their box, since shrinking the font is no longer the way to make text fit.

For focus, the Form now owns the state through `focused()` and notifies observers with `focusChanged`. The view has to mirror it in both directions. Tab and Backtab, plus every other move Qt would make through the focus chain, must go to the Form through `userTab`, so the window's `focusNextPrevChild` should forward there instead of letting Qt decide. Clicks and window activation arrive as focus-in events, which a `FocusWatch` filter reports to `widgetFocused` together with the reason.

The awkward part is telling the user's moves apart from Qt's. When I disable or hide a focused widget while mirroring a model change, Qt moves the focus itself, and that move must not reach the Form as a user action. That is what `applying_` guards against. Likewise, `syncFocus` sets focus on a widget, and the resulting focus-in must be ignored; `syncing_` covers that. An empty name means the window itself. The Form's rules, such as one tab stop per option group and focus coming back after a code-side disable, live in the Form; the view only follows them.

Tests should check three things:
- After every action, `QApplication::focusWidget()` matches `form.focused()`, with the window standing for "".
- Tab, Backtab and focusing the window land where the Form says.
- Pixel sizes equal the point size × 96/72 × `kCaptionScale`, rounded.